The loader only rejects a Polyrate file with too few structures when a product run has a single structure. The last structure in such a file is always the transition state, so a reactant run on a one-structure file, or a product run on a two-structure file, is accepted and projects the transition state onto itself. Both cases should be rejected up front. The message should say how many structures the file holds, which file sections they come from, and how many the run needs and in what order.

Right now checkStructures computes the projected structure as 1 + iprod and rejects only when that exceeds itrans. It does not look at the reader, even though the comment says only a Polyrate file decides the count. For a reactant run with itrans 1 the projected index is 1, which passes. For a product run with itrans 2 it is 2, which also passes. In both cases the structure being projected is the last one, and that is the transition state. So the run quietly projects the transition state on itself instead of failing. The root mistake is asking "does the projected structure exist" when the real question is "is there a transition state after it".

I'll change the rule to a required count: 3 when iprod is 1 (reactant, product, transition state) and 2 otherwise (reactant, transition state). I'll reject when itrans falls short of it. I'll also limit the check to Reader::Polyrate, since the count only comes from that file. Just bumping the old comparison by one would still leave the reason unclear to users. The new message names the " Initial guess " and " Initial saddle " sections so users know what was counted. It keeps the singular/plural handling, says "product" or "reactant" run, and lists the required order. I'll reword the comment above the function to say "needs" rather than "projects".

The test should be a table over iprod 0 and 1 and itrans 1 to 3. It should pin the exact messages for (0,1), (1,1) and (1,2), and for the other three cases it should pin that the run goes on. For those passing cases the run has to get past later checks. Each case therefore sets a unit reaction mode and fills the third mode's eigenvector diagonal with unit entries, which probably keeps later checks quiet. The old nimag setting is probably no longer needed.